The variant pool still stalls when a worker loses its processor, if that worker builds runs of several variants per job. The caller steps in only on the variant the worker has begun. The later variants of that run, still queued behind it, keep the caller waiting. They should be built by the caller as well, so a held worker never holds the pass. The test should cover this.

In Take, the caller waits on m_readyCv unless patience is set, the slot is Running and s.started is true. Only then does it compare the time since s.since against m_patienceNs before building the variant itself. When workers take runs of several variants per job, the slot after the one in progress is marked Running but has not started. Its worker is still busy on an earlier variant of the same run, which the caller has probably already taken. So the caller waits indefinitely and the fallback never fires. I will gate on s.carry instead, which the caller needs in order to build, and apply the patience timeout only to a slot that has actually started. A slot not yet begun is built by the caller at once.

The existing test uses 40 variants over 4 threads, which is probably too few to form multi-variant runs. I will raise it to 400 so that runs form and a held run's tail must be taken over. The BeginPass comment needs the same update. Separately, kLateNs is lowered to 1000000.